The application class header carries several public getters that nothing in the project calls any more: the notices list, the running tutorial, the startup file, the colour chart and the frame-rate sampler. They widen the class's public surface, suggest uses that don't exist, and make later refactoring harder. They should go, while every accessor that is still used keeps working as before.

The class currently offers inline read accessors for m_notices, m_tutorial, m_startup_file, m_color_chart and m_frame_rate. My understanding is that no caller uses them. The tutorial is also published as GTutorial, so code that wants it probably goes through that. The startup file only needs its setter, setStartupFile. I want to drop these five getters and leave the members, the setters and the other accessors alone: getLatestVersion, getHelpUrl, getEditor, getUserConfig and so on. Making them private or marking them deprecated would keep dead code around for no gain. Removing them outright lets the compiler confirm that nothing depends on them.

Before I do this I still need to search the whole project, including tests, tools and any scripting bindings, for getNotices, getTutorial, getStartupFile, getQvkColorChart and getFrameRateSampler. Any caller I find must either be removed or switch to another route, such as GTutorial. The comments above setTutorial and setStartupFile describe the members themselves, so they stay accurate without the getters. The members may also become write-only. If so, that is worth checking separately. Behaviour doesn't change, so the test is that a clean build of every target succeeds and the existing tests still pass.